The ProgressMeter header does not follow the project's formatting style. Access specifiers are indented by two spaces instead of sitting flush with the class keyword, and a one-line guarded call is split over two lines. Bring it into line so formatter runs stay clean.

In ProgressMeter, the `public:` and `private:` labels are indented two spaces inside the class. The body of `update` puts `if (moved(done))` and `show();` on separate lines. The rest of the header probably follows the project's formatter settings, which want access modifiers flush left with no offset and allow short if-statements on a single line. So this class stands out, and running the formatter would keep producing a noisy change here. I will move both access labels to column zero and join the `update` body into one line. Running the project's formatter over the file is better than hand-editing, because it catches anything else that is off in the same way.

Behaviour does not change. `update` still calls `show()` only when `moved(done)` reports progress, and no members or signatures are touched. Other headers may have the same indentation and should get a look. No new test is needed. The existing tests should simply still pass, and a formatter check on this file should come back clean.